The text pool's index uses a quick, unkeyed hash. When many distinct texts share one hash value, as addresses in a history file can if someone picks them that way, every lookup walks a long run of slots and interning slows to a crawl. Interning should stay fast even then, while ordinary histories keep today's quick path and its speed, and each text keeps its id.

Today intern_long takes the value from hash_text, truncates it to 32 bits and walks a linear probe sequence until it finds the text or a free slot. That hash is the same on every run, so texts that share one value land in one run of slots. Each new one then walks past all the earlier ones, and the cost grows with the square of their number. My plan is to count probes in intern_long. When a lookup walks past probe_limit (128), the pool switches to SipHash-2-4 with a key from getentropy, falling back to the clock, the pool's address and the pid if that call fails. It then places every text again in a new slot array, and from then on it ignores the caller's hash. I do not key the hash from the start: hash_text is cheaper, and ordinary texts never come near that limit.

The tests should pin down both sides. Twenty thousand texts from colliding_text, a helper the generator shares, skipping the empty ones it can return, must first be asserted to really collide, so a later change to hash_text cannot make the test pass without testing anything. Interning them must still give ids 0 upward, set pool.keyed, and find each id and text again. Two hundred thousand ordinary addresses must leave keyed false. The bench gets colliding and ordinary inputs to compare their timings.